Clean up dead state in the window-class registry. The stored class records keep the registering module's instance handle, but nothing reads it. This looks like meaningful data and misleads readers. Drop what is never consulted so the record holds only what window creation actually uses.

Each WindowClass record holds a name, the window procedure, a background brush, a menu identifier and an instance handle. RegisterClassA fills all of these from the WNDCLASSA it is given. As far as I can tell, the instance is the one field nothing reads back. I still need to search the file, probably window creation and any class lookup, to make sure nothing touches cls.instance before I drop it. If something does, I leave the field in place. The same tidy-up removes unused accessors on the menu bar and sharpens a comment elsewhere, so this fits a wider sweep for unused members.

I remove the field itself, not just the assignment. Keeping a field that is never read is exactly the misleading part. Behaviour should not change: RegisterClassA still accepts wndClass->hInstance and simply ignores it. The menu name handling stays as it is, with only integer identifiers honoured. A build catches any leftover reference. Tests that register a class and create a window should pass unchanged, and the procedure, brush and menu should still be taken from the registered class.